The shared test helper for writing label XML has a struct named LabelSpec, and every test names its instance `spec`. The name is misleading. The struct is not a specification of how a label file should parse. It is the content of a label, meaning its type, CSS, attributes, name, extension file and encoding, which the tests then encode into a document. Rename it so tests read as building label content. Update every test that uses it, and leave the generated documents and test behaviour unchanged.

The test helper namespace defines a struct, LabelSpec, with type, css, attr and, judging from labelDocument, name, extFile and encoding fields. Two functions take it: labelDocument(spec, charset) builds the XML and encodes it in the given charset, and writeLabel(webRoot, name, spec, charset) writes that XML under Templets/Model. Several test files depend on it. The label-file tests build one instance and loop over charsets. The make-JS tests and the expander tests each have a `label` wrapper and a `using test::LabelSpec`. The pages tests also have a `label` wrapper, which probably reaches LabelSpec through a using declaration somewhere else. The name "spec" suggests an expectation, but the struct only carries the data that goes into the document, so I am renaming it to LabelContent and the parameters to `content`.

This is a pure rename. I am not adding an alias that keeps the old name, because a half-migrated name would only confuse readers. Every reference has to move together: the struct, both helper signatures and their bodies, the using declarations, the `label` wrappers, and the ReadsEveryDeclaredEncoding test, which now compares label.CodeCss against content.css. Designated initializers such as {.css = ..., .name = ...} are unaffected because the field names stay the same. I still need to search the whole project for any other LabelSpec users the compiler might point out, including wherever the pages tests get their unqualified name.

Some touched lines get longer, so I am running the formatter across these files. That rewraps several for-loop initializer lists, makeJs calls and EXPECT_EQ calls without changing their meaning. No new test is needed. The existing tests should build and pass exactly as before, because the documents they produce are byte-for-byte the same.